Opening a read cursor outside an explicit transaction costs several server round trips, even when the query returns only a few rows. Small results should come back in a single round trip, and a cursor must still see a table's current shape after that table is altered.

Today, when no transaction is open, `OpenCursor` in the Postgres storage first sends "BEGIN READ ONLY" as a separate command. It then runs the query wrapped in a LIMIT of `kFirstRows + 1` through `Run`. That is at least two round trips before the caller sees a row, even when everything fits in the first batch. I want to send the read-only begin and the limited query together. If the result has at most `kFirstRows` rows, I return a `PgReadCursor` over them at once and never keep a transaction open. Only a larger result falls back to "BEGIN READ ONLY" and the existing path. The new round trip needs the same parameter-to-text binding that `Run` does inline, so I am moving that into a shared static `BindValues` that both callers use. Null and empty values map to nullptr, and arrays and dispatch values are still rejected.

One thing still needs a check. In the fallback case the first rows come from the earlier round trip, not from the transaction opened afterwards. The new path also probably runs SQL with less statement caching than `Run`, so I am extending the schema-change test. It checks that a cursor opened before `ALTER TABLE ADD COLUMN` reports one column. A cursor opened afterwards must report two columns and fetch one row that is two wide.